Undo and redo should treat a data file that was deleted outside Kestrow the same way ordinary changes now do. Today they recreate the file without asking. Instead they should refuse, write nothing, and let the user choose whether to put the file back. If the user declines, the change history should be emptied, because it no longer applies to any file.

The data store's changes now take an IfRemoved choice. With Refuse, a file removed outside Kestrow is reported as RemovedOutside and nothing is written. With PutBack, the file is rewritten whole, with the change. Undo and redo probably go through replaceContents. They take no such choice, so they can only ever get the default, and the caller has no way to answer PutBack after the user is asked. I give undo and redo an IfRemoved parameter that defaults to Refuse and pass it on. This keeps existing callers compiling and matches how append and the rewrite helpers are declared.

A refusal for a removed file must leave the history as it was, so that the same undo can be retried with PutBack. Only ChangedOutside empties the history. If the user declines to put the file back, the application carries on with an empty file through startEmpty. At that point the recorded changes can no longer apply, and the application has to drop them. So the private forget() becomes a public clear(). Tests should check four things. An undo after removal is refused, leaving no file and an intact history. The same undo with PutBack restores the undone contents. A redo behaves the same way. After clear(), nothing can be undone or redone.